When a pending rating is dropped because a newer resolution has come, the store always reports it as unsent, even when the server's record of that resolution already carries exactly that rating. In that case the server took the rating and only its answer was lost. Clearing the row's stars also does not tell apart stars this device put there from stars the server's record brought. The screen also needs to know whether its own resolution row still stands for the server's record, so it can count messages correctly. Only ratings the server truly never got should be reported, and the server's stars should stay.

Today `RatingNotSent` holds the row's provisional id, the resolution time, the rating, the feedback and the reason, and nothing more. The comment on `dropPendingFeedback` says the rating goes unsent "and the stars its row shows with it". So the store does not remember who put the stars on the row. One case goes wrong because of that: the rating's own record arrives carrying the same rating, possibly after a later resolution's record in the same reply, since a page lists the newest first. The drop then still reports it as unsent. I want each pending entry to carry whether its row's stars are its own. `savePendingFeedback` sets that when there is a row. A new private static `starsNowTheRecords` clears it once a server record with a rating takes the row. `RatingNotSent` gains `starsTaken`, so a caller knows whether the stars it showed came off.

For entries kept by an earlier version, the flag has to be derived when the column is added. The only fair guess is that the stars are the rating's own when the row shows exactly that rating and feedback. In `dropPendingFeedback`, a record with a nonzero cid that carries the same rating and feedback means the server took it. Nothing is reported in that case, and the stars stay. A record carrying a different rating keeps its stars, and the local rating is reported.

Separately, the view's `isConversationMessage` has to count the own resolution row in place of the server's record. It should do so unless a record of a resolution in that conversation paired with no own row and is stamped past the tolerance after it. That unpaired record is the one the server counts. I'm adding a public `ownResolutionRowAwaitsRecord` for this. It returns false when no own resolution row is stored under the id.

Tests should pin down several cases: no record yet; a record without a rating that took the stars; a record carrying the same rating; a record carrying a different rating; the newest-first page; and reopening the store after migration.